The reference FFT is planned only once per size, yet plans vary from run to run, so one planning time hides how much it swings. Let users ask for several plannings, report their fastest and slowest beside the reference, and keep only the chosen plan's wisdom on disk.

Today exportWisdom takes the file lock, imports the file's wisdom on top of whatever the process holds, and writes everything back through a temporary file and a rename. Once the reference is planned several times, the process's in-memory wisdom is whatever the last planning left, and that need not be the plan that was kept. So I turn it into storeWisdom, which takes the wisdom string to keep. Under the lock it calls fftwf_forget_wisdom, reloads the file, imports the given string, and exports with the same temporary-and-rename step. Other wisdom from this process then probably never reaches the file. The caller has to capture that string right after the planning it keeps, and every call site of exportWisdom needs a look.

planningCount reads the count from an environment variable named by PEER_ENV_PLANNINGS. Unset, empty, unparsable or anything up to 1 gives 1, and large values are capped at 16, so a typo cannot make a run plan endlessly. Tests should pin the clamping and check that a chosen plan's wisdom is the one that lands in the file.